The barcode value class carries a Compose() that turns its parts back into a stored value string. Nothing in the program should need it, and its escaping is only half thought through. Drop it, together with the test that relies on it.

TBarcodeValue::Compose joins Data, Kind, Check and ShowText with spaces. For libzint kinds it first escapes every space in the data as backslash-space. Parse only treats a backslash before a space as keeping that space as text. So a backslash already in the data, sitting right before a space, probably doesn't survive the round trip the way the comment promises. Rather than fix escaping rules for a helper with no real use, I'd remove it. Values come from the stored files and are only ever parsed, and the print warnings and the category dialog work from parsed parts and extras.

Before deleting it, I still need to search the whole project for callers. Then I take out the declaration and its comment in the header. The only test use is the round-trip check in ValuesSplitIntoTheirParts. I remove that and keep the expectations on Data, Kind, Check and ShowText, which still pin down what Parse splits out.